In the navigator's Outlook-style side panel, clicking another group while one group is still animating open leaves the panel in a muddled state. For example, clicking "Lançamentos x Saldos" while "Saldos" is opening should not derail it. "Saldos" should finish opening and end up showing its own form. Any form the interrupting click loads should be unloaded again, and the row layout should end up correct.

Opening a group in elaOutlook is animated. The button click probably runs that animation through the event loop, so a click queued on another elaOlbtn can be handled before the first one returns. As it stands, that inner click probably starts its own opening and embeds its own form on top of the running one. The outer click then resumes with its assumptions broken, so the shown form and the fixed or flexible state of the rows disagree. Blocking input during the animation would also avoid this, but it would swallow the user's action outright. I would rather define a clear outcome. A click that arrives mid-animation has its opening dropped. Its embedding still runs, since that path is shared and simpler to leave intact. The group that was opening then embeds its own form, which unloads the intruder's.

The test drives this case with Cena, requiring tamanho(1) > 150 so that "Saldos" really animates. It queues a click on elaOlbtn[2] and then clicks elaOlbtn[1]. It pins the load order: frmLancamentoSaldoDebito, then frmSaldoFinalGeral. It checks that only frmLancamentoSaldoDebito is unloaded, that the embedded child is frmSaldoFinalGeral, and that every row from 0 to 5 is fixa except row 3. That last check matters because the row sizing is where a half-finished animation would show.